The command-line code carries leftovers. The run and update commands each keep their own copy of the Ctrl-C/TERM/HUP handling that sets the add-in's ESC flag and makes the exit status 130. The XLSX reader still defines a table of worksheet element order that it no longer appears to need. The duplicate handling and the stale table should go, and interrupts must behave as they do now.

The XLSX reader defines kWorksheetOrder, a list of worksheet child element names running from sheetPr to extLst. Its comment says it is for placing kept elements back where they belong. As far as I can tell nothing in the reader still does that placement, so the table is probably dead. Before deleting it I'll search the project to confirm that nothing, including XlsxReader's preserve path, refers to it. If something does, the build will fail and show me where. Deleting it changes no behaviour, so there is nothing for a test to check on that side.

In the same pass I'm removing the duplicated interrupt code. The run and update commands each declare a volatile sig_atomic_t flag and a handler that sets it along with xlm::g_escSignal, and each installs that handler for SIGINT, SIGTERM and SIGHUP. I'll move this into one shared pair: one call clears the flag and installs the handler, and a query reads the flag. Both commands then call these and drop their <csignal> include. Behaviour has to stay the same. The flag is cleared before the session starts, and every place that used to check the local flag now returns 130. A test should interrupt a run, both before and during the test, and an update, and check that the exit status is 130.